Several test sources, including the scripted peer helper, do not follow the project's formatting style. They have over-long one-line member functions, enums packed onto one line, and long stream chains that overrun the column limit. Bring them into line with the project formatter so later diffs stay clean and the format check does not complain. Behaviour must stay the same.

In the ScriptedPeer helper, the trickle builder is written as a single line that is too long for the column limit. The Step::Kind enum (Expect, Send, Trickle, Pause, Close) is also squeezed onto one line next to its member declaration. The shorter builders such as expect, send, pause and closeConnection fit within the limit, so they keep their one-line form. This is purely layout. The fix is to apply the formatter's style: break trickle into a braced body, and put one enumerator per line while keeping the trailing "kind" declarator.

The other test files need the same treatment: their Operation and Kind enums, wrapped parameter lists, and newRow stream chains. Nothing semantic moves. Adjacent string literals that get split across lines still concatenate to the same bytes, so the expected frames are unchanged. No new test is needed. The existing suites should pass untouched, and a formatter run over these files should then report no differences.